The simulated reader's source and the frame helpers it shares do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and a couple of range-for loops in the clock reply run past the column limit. A header also has a trailing comment that is out of line with its neighbours. The goal is to bring these files into line with the formatter's output so the next run produces no churn and real diffs stay readable. Behaviour must not change at all.

In the reader source, readerDayOfWeek, now, stamp and acknowledge are each written with the whole body on the signature line. In getClock, the two range-for loops over seconds/minutes/hours and day/month/year put the append on the same line as the loop header, which makes those lines long. The frame helper source has the same one-liner pattern in modeByte, toBcd, fromBcd, codeFrame and toHex. In the header, the comment after the codeFrame declaration is not aligned with the comments on replyFrame and longReplyFrame. None of this is a bug. It is formatting drift that the project's formatter would rewrite anyway, so it is better to apply it in one pass that does nothing but reformat.

I am breaking each short function into a normal braced body with the return statement on its own line. Each long loop gets a line break before the append. I am keeping it unbraced because that is how the code already writes single-statement loops and ifs, for example the guard in setLock. In the header I only realign the trailing comment to match the two lines below it. I am not touching any logic: the BCD arithmetic, the modulo in readerDayOfWeek, the clock offset and the reply framing all stay exactly as written.

Since these edits are whitespace and line breaks only, the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change on these files afterwards. Beyond that, the getClock reply bytes for a fixed clock offset should come out identical to before.